Today the reader's commands are scattered. The desktop file owns a switch that dispatches the zoom and night-reading IDs, the menu lives in its own table of text with a tab-embedded shortcut, and other commands are dispatched elsewhere. Adding or checking a command means touching several places, and tests cannot easily confirm that every menu item has a handler. We want one list that gives every command its menu text, shortcuts, check mark and action, so the Go menu, the tool bar and dispatch all agree.

In this file, HandleDesktopCommand switches on the command ID. It sends kCmdZoomIn, kCmdZoomOut and kCmdZoomReset to Zoom. It toggles night reading for kCmdNight. For any other ID it returns false. Zoom looks at the ID again to choose between DefaultCellHeight and ZoomStep, then sets gApp.font.height and calls ApplyMainViewFont. It does nothing when the height is 0 or less, or equal to the current height. So the routing decision is made twice, and the caller has to know which IDs this file will accept.

A central command table runs each row through a plain function taking a WindowHandle. That lets me drop the switch and expose four functions: ZoomIn, ZoomOut, ZoomReset and ToggleNightReading. I am not keeping one Zoom that takes the ID, because that would keep ID-knowledge here. I split out ZoomTo instead. It holds the shared guard (height ≤ 0 or unchanged means return) and then applies the font. ZoomStepFrom handles both directions of stepping. The null check on gApp.mainView stays in each caller that reads the view, because ZoomTo itself never touches it. Night toggling keeps its exact order: set gApp.night from NightReading(DesktopIsDark()), then ShowNight, then RepaintMainView.

The header declarations must change to match. Callers of HandleDesktopCommand, and the old menu.h table, need to move to the command rows. Tests should pin two things. The Go menu's items must carry the expected text, shortcuts, including Ctrl+= next to Ctrl++, and checkability. Every command ID must be handled by the core, while unknown IDs such as kCmdGoMenu still go to the platform.